The management window builds all four stacked pages (documents, synchronisation, settings, reports) while it is being constructed, even though an operator may never open most of them. Setting the sync client also reloads the synchronisation page straight away, whether or not it is on screen. I want each page to be built only when it is first shown, in the language active at that moment. The operator's rights and the sync block must apply to its buttons as soon as it appears, and its data must be read when it shows. The result should be a cheaper window that never shows stale labels.

Today `construirUI` fills `stackPaginas` by calling `construirDocumentos`, `construirSincronismo`, `construirConfiguracoes` and `construirRelatorios` one after another. So every table, label and button of every page exists from the start. The data side is already lazy: `vistasPendentes` keeps one bit per view, and `carregarVistaSePendente` reads a view only when it is on screen. The widgets are not lazy, so their cost and their translated texts are fixed at construction time. `setSyncClient` then calls `carregarSincronismo()` directly, which reads the sync page even when nobody is looking at it.

I keep the stack's indices equal to the page enum, so the loop from `PaginaDocumentos` to `PaginaRelatorios` adds a bare `QWidget` in each slot. A switch in `construirPagina` maps each index to its existing builder. `garantirPagina` tracks built pages with a `paginasConstruidas` bitmask and works in this order: build the real page, insert it at the slot (which pushes the placeholder one index further), remove and delete the placeholder, and put back the current index that was saved beforehand. Inserting or removing can move `currentIndex`, and I don't want the stack to jump to another page when a hidden page is built. I chose swapping over putting a layout inside the placeholder because that would wrap each page in an extra widget.

A page built late has buttons that have never been gated. So after building it I call `aplicarGatingSuperUser(db && db->operadorEhSuperUser(operadorId))` and `aplicarBloqueioSync()` again, and I set the page's view bit (`pagina + 1`) in `vistasPendentes` so its data are read when it shows. Both gating functions now run while some pages are still placeholders. I still need to check that they tolerate the null member pointers of unbuilt pages.

Every path that brings a page into view has to build it first. `mostrarPagina` calls `garantirPagina` first. In `atualizarPermissoes`, two fallbacks set `PaginaDocumentos` directly on the stack: one when the settings page loses its right, and one when the dashboard does. Both need the guarantee too, or they would show an empty placeholder. For `setSyncClient` I add `adiarVista`, which marks a single view pending and reads it only if it is the current view and the window is visible. The sync state then appears the next time the page shows. The last run can arrive before the sync page exists, so the class remembers it in `ultimaSyncQuando` and `ultimaSyncOk` and stamps the label when the page is built. The header comments on the class and on `mostrarUltimaSincronizacao` should say this.

For edge cases, building a page never takes focus from the page on screen, and a page is built at most once per window because the bit check comes first. The shift `1u << pagina` stays well inside an `unsigned` for four pages. Building the documents page from a permission fallback while the stack is hidden only marks its view pending, and the read happens when it shows.

The tests have to open the page they inspect before looking up its children, since `tabelaDocumentos`, `relDe` and the sync tables no longer exist up front. A shared helper that opens a page by enum keeps that short. The tests should show that a sync page opened once keeps its table object across hide and show, stays stale until shown again, and then reads fresh rows. They should also show that date edits on the reports page are only reachable after it opens.